The pressure solve of the airflow network builds and eliminates one linear system over every active zone, even when the zones fall into groups that only the outdoors connects. Each group's pressures could be found from its own much smaller system, which matters because the solve runs at every step and its cost grows steeply with the number of zones. Solving by groups must not change any result: pressures, opening flows and the step's result have to match the whole-network solve to the last bit. Otherwise the speed-up would silently shift existing outputs.

Today the solvers assemble one matrix over all active zones and eliminate it with full pivoting. The grouping work already exists: `igroup` labels each group of connected active zones and `igrounded` records whether a group reaches the outdoors or has its fixed zone. What is missing is using those labels to solve each group alone. If no term of the system joins one group to another, the whole matrix is block diagonal after reordering. A group's system can then be copied into its own column-major work space, with its right-hand side, and each solution written back to its row of the whole system.

The real constraint is bit-for-bit agreement. In exact arithmetic the blocks are independent. In floating point, eliminating the whole matrix still multiplies and adds zeros from other groups. That stays exact only while every element is finite and cannot overflow, since an infinity times zero makes a NaN that a separate solve would never see. So I check that every element is below a bound that stays finite even if full pivoting doubles the largest element at each step. If any element fails the check, I fall back to the whole system. The singular-pivot threshold also has to decide the same way for a group as for the whole.

The same concern reaches the flow formulas. A shut door has a zero coefficient, yet it still calls `std::pow` on its pressure difference, and for large openings the product is formed after the power. I want a helper that returns the coefficient itself when it is zero, the base is finite and positive, and the power lies between -1 and 1. In that case the product cannot differ, so the power is not computed. I also want `openingKind`, `zoneActive` and `openingActive` made inline in the header, because every solver pass calls them for every opening. Whether the pivot order inside a group always matches its order in the whole solve, including on ties, still needs a careful look in the elimination code.

The test builds the same building twice. It has two pairs of zones joined by open doors, a fifth zone alone, and windows on two wind-pressure sets. One copy adds doors at zero percent open between the groups. Those doors join the groups into one system but carry no flow, so that copy is solved whole while the other is solved by groups. Over eight wind directions with rising speed, the test compares the step's result, every zone's pressure, and every opening's inflow and outflow with exact equality. It also requires a largest flow above 0.01, so the comparison is not trivially between zeros.